Entries and expenses that older data left without a date (0) are skipped by exports and reports, and a report printing one would show a day such as "1/1/01", which reads as 2001. They should be included, and every report and export should leave their date empty.

The report cell in this file calls its own local shortDateOf. That helper converts with platform::toSystemTime and writes the result with Locale::shortDate, with no check for a zero date. The expense report does the same conversion inline. Only the CSV export tests time.isNull() first. So far this has mostly been hidden, because the default criteria start at FileTime 1 and expenses default to from{1}, which keeps undated records out. I want the range to start at 0 so those records are no longer silently dropped. Once they come through, any writer that lacks the null check would probably print a bogus day.

Rather than adding the check to each copy, I'll declare one shortDateText next to endTimeWithoutBreak in the export values header. It returns empty for 0 and the locale's short date otherwise. The time entry report, the expense report and the CSV rows (date and paid date) all use it. The local copies go, though timeOf stays. A test should check that an entry with date 0 is included and gets an empty date cell, and that a real date still comes out as before.